The CSV, XLSX and XLS workbook readers each carry their own copy of the same error-reporting helper and the same "construct the reader, open the path, return nothing on failure" code. The opening behaviour should live in one shared place so the three readers cannot drift apart as the code evolves.

Today openCsvWorkbook makes a CsvWorkbook with std::make_unique and calls its open(path, error). It returns an empty pointer when open fails and the book otherwise. openXlsxWorkbook and openXlsWorkbook repeat this word for word with their own types. Each file's anonymous namespace also defines an identical fail(error, text) that writes the message when error is non-null and returns false. I plan to keep one fail and add one templated openAs<T>(path, error) in a header all three readers include. Each opener then shrinks to a single call. A template suits this better than a factory keyed on file type, since openWorkbook already does the dispatching.

Behaviour must not change. The caller should still get an empty pointer on failure with the message set, and a null error pointer must still be tolerated. The CSV code still calls fail in places such as decodeCsvText, so the shared fail has to be visible there under the same signature. I still need to check that no other file kept a local fail that would now clash. Existing reader tests should pass unchanged. It is worth one test that opens a missing or bad CSV with a null error pointer and expects an empty result.